The exact chance of ruin without end for rounds of several hands is only checked against other exact figures and a few hand-built cases. Nothing confirms that it matches what actually happens when rounds are played one after another from a small bankroll. I want an independent check. A seeded simulation should play ten-hand rounds on a real game, draw each deal by its weight and each hand from that deal's final-hand distribution, and agree with the computed ruin chance within its statistical error. It should also show that the cheap lower bound is clearly wrong by comparison.

The existing RoundRisk tests exercise RoundResult and its ruin_root method, and round_ruin_ever produces both an exact ruin probability (ever) and a lower bound (at_least) over a range of starting bankrolls. What is missing is a check of the exact figure against a simple Monte Carlo model that shares none of its machinery. A subtle error in how a round's correlated ten hands are combined would otherwise pass unnoticed. A round's hands are correlated because all ten hands share one deal.

The simulation reproduces that structure directly. A std::discrete_distribution over outcomes.deals picks the deal. Each hand is then drawn from a per-deal distribution built from counts_of(i) across outcomes.rows, and it pays result.pays minus one bet. I run a std::mt19937_64 with a fixed seed so the test is deterministic. I call the analysis as round_ruin_ever(round, {30, 800}) and start each walk at 30 bets. A walk is ruined when the bankroll falls below kPlay bets, meaning it cannot fund another round. It stops as a survivor once the bankroll reaches 800 bets. That cap is only honest if ruin from the upper level is negligible, so I assert ruin.ever[1] < 1e-4, which is well under the simulation's error. I also assert not_exact is empty, so a fallback result cannot sneak through.

For tolerance, I use the binomial standard error from the exact probability over 10,000 walks and accept four of those. With a fixed seed this is not flaky, yet it is loose enough that a reasonable seed change would not break it. The choice of "quillon" and game_return_of on its shared tallies probably gives a game where ruin from 30 bets is moderate. If it is not, the error term would be tiny and the test brittle, so I keep that in mind.

Finally, the test should show that the simulation has discriminating power. The lower bound z^bankroll must fall more than eight standard errors below ever[0]. Otherwise agreement with the simulation would not distinguish the exact method from the crude bound. The test needs <random> and <cmath> available in this file, which still needs a look.